The shell-core unit test has grown long and repetitive. Window geometry is compared one field at a time, so a failure reports only a single number and not the whole window. Nearly every case repeats the same settings-store setup. Several data rows and a whole test slot check only what other rows already cover. I want the test cut down to the rules that matter: geometry clamps and centring, reading and writing window settings, captions, command-line parsing, status text and the suppress guard. Each rule should still be pinned, and a failure should print readable values.

Right now `clamps` fetches two `WindowGeometry` values and runs four separate `QCOMPARE`s on top, left, height and width. If a clamp breaks, I see one stray double and have to work out which row and which field it belongs to. `readStopsAtFirstBadValue` and `readAppliesClampsAndFolder` already compare whole geometries with `QCOMPARE(*r.geometry, WindowGeometry{...})`, so equality on the type exists. What is missing is a way for QTest to print the type. A `toString` overload for `WindowGeometry` in the `qln` namespace, printing the four fields as "{top, left, height, width}", lets every geometry check be a single comparison with a useful message. A short local alias with a comment giving the field order keeps the data rows readable on one line each.

The `memoryStore` helper and its out-parameter exist only so that `writeOrder` can reach the backend. The read tests never touch `mem`. For those, I build a `SettingsStore` directly on the stack over a fresh `MemorySettingsBackend`. Only the write test keeps a raw pointer to the backend before handing ownership over, because it needs `writes()`.

The `centred` slot checks a single geometry, so I fold it into `clamps`. It then runs once per row, which costs nothing and keeps all geometry rules in one place. `readAppliesClampsAndFolder` mixes three things. The clamped geometry on read is already covered by the clamp rows, since the read path applies the same clamp. The white background adds little. The only new behaviour is that, without a last file, the path falls back to the pattern "*.java". That becomes a data row in `readStopsAtFirstBadValue` where `lastfilename` is left absent, with all five values still restored. To support it, the path expectation depends on whether the chosen key is `lastfilename`. I also spell out in the column comment that a null value means the key is absent. That rule was implicit in the loop, which I rewrite with a named `chosen` flag so the condition reads plainly.

Several rows are redundant, so I drop them. "height 510 stays 510" and "width 1845 stays" sit on the boundary that the raise-to-minimum rows already imply. "size text" fails the same way as "size zero". "end of line 1" and "start of line 3" add nothing once line 2, the end of line 3, line 5 and the document end are covered. I shorten the two long command-line rows to shorter paths; they still test joining on blanks and stripping only one pair of quotes. Under the regrouped condition, the font-size assertion moves inside `restored >= 3`. The restored counts in the table are 0, 3, 4 and 5, so this loses no check.

The write test becomes `writeKeepsOrder`. It builds the snapshot with brace initialisation and checks section, key and value together as one joined string. If the order or a section is wrong, the whole sequence appears in the failure output. The snapshot's fractional width of 9000.4 must still come out as "9000", and the background 0x00FF00 as "65280". The suppress-guard test collapses its paired checks into combined conditions. I add a final check that both flags are clear after the outer guard, where before only the selection flag was checked there.

What must stay pinned: the boolean-free clamp rows, including the -922.5 left that comes from the clamped width, plus exact centring by halves. Also the first-bad-value cut-off counts, the exact write order with sections, the single modified marker, and nested guard restoration. The geometry checks compare doubles exactly, and the chosen values divide cleanly, so exact comparison is fine. I also tighten the header comment to match the narrowed scope.